Server messages that reach the trace during login arrive in CP949 (Korean), and today they are written into the trace log as raw bytes, so the log viewer shows garbage instead of readable text. Login status and announcement messages should show up as readable text in the trace. The shortened announcement message also must never be cut in the middle of a character.

In CLogin::Login the server status message is trimmed and passed straight to Trace with %s. In AnnouncementAnswer the message is passed with %.80s, which cuts at byte 80. Both pass CP949 bytes unchanged into a trace line that the viewer reads as UTF-8. Korean text comes out unreadable, and the 80-byte cut can land between the two bytes of one double-byte character. I will send both messages through TraceText, which converts CP949 to UTF-8. For the announcement, I will first cut the CP949 text at platform::text::cp949Boundary(message, 80) and only then convert it. Cutting after conversion would change the limit, because UTF-8 Korean takes more bytes per character. So the format loses its precision and becomes plain %s. The status message passed to sendStatusWire stays in its raw form, since clients expect CP949.

I also need to include platform/text.h here for cp949Boundary. Tests should check that a Korean status message appears in the trace as correct UTF-8. They should also check that an announcement longer than 80 bytes, with a double-byte character straddling byte 80, is cut before that character.